The local player is handed around as a plain WorldObject. Every caller that needs it as a Player has to cast it, and the dialogue window only treats it as a generic object. Getting the local player should return a Player directly, so callers stop casting and the type says what the object really is.

In DialogueWindow::update and updateSpeechBubbles I fetch the local player from the document as a WorldObject*. I only use it to reach getRegion(), then return early when there is no region. Elsewhere, Window::getPlayer and MainMenu::updateCharacterPreview dynamic_cast the same pointer to Player*. Those casts exist only because getLocalPlayer is declared too loosely. The document's accessor, the World's and SceneSource's all now return Player*, so I change the local variables here to Player*.

Player is then needed as a complete type in this file, so I include player.h. A forward declaration would not let me call getRegion(). The null handling stays the same: a null player or a player with no region still ends the update early. Nothing new needs testing beyond a build. The existing behavior with no player, such as outside a game, should stay covered.